Report elements can carry a background fill colour that boxes and framed text paint beneath their outline. We want to drop that feature: boxes and text frames should draw only their frame, and unframed text should produce no box item, keeping the page model simpler.

Right now `Layouter::render` copies `e.fill` into the Box page item. In `renderText`, the `frameItem` lambda emits a box whenever the element has a frame or a valid fill, and copies the fill along. The painter's `paintBox` then calls `fillRect` for a valid fill before checking `it.frame`. To remove fill, I stop copying it in both places and key `frameItem` on `e.frame` alone. I also drop the `fillRect` branch in `paintBox`, which then returns early when there is no frame. The `fill` members on `Element` and `PageItem` probably go too, and any loading, saving or editor code that touches them still needs a look.

One behaviour change matters. A text element with a fill but no frame used to get a box item, and now gets none, so item counts change. A Box element without a frame is still pushed by `render` but paints nothing. Tests should pin down that unframed text yields no Box item, and that framed text yields one carrying `frameWidth` and `color`.